The test for the written ipuz layout keeps its expected output as a long raw string inside the test source. That makes the expected bytes hard to review, hard to update, and impossible to share with other tools. The binary .puz export of the same clued puzzle is not checked byte-for-byte at all, and neither are its checksums. The goal is for both export formats of this small clued puzzle to be checked against stored reference files on disk, so any change to the output shows up as a visible diff.

Right now TheWrittenLayout builds a 2×3 puzzle (CAT over A#E) with escaped title and clue text, an unplaced clue, a contact email and circles on cells 0 and 5. It compares writeIpuz against an inline literal. Only the ipuz writer is covered. The same puzzle run through writePuz, with its clues, circles and accented author, has no exact check. An inline string also works poorly for the .puz form, which is binary and carries checksums.

My plan is to move the expected outputs into golden files, clues.ipuz and clues.puz, in a directory whose path the build passes in as KORVEL_EXPORT_GOLDEN. I'll read them with readFile. Then I'll compare writeIpuz(p, "ignored") and writePuz(p).bytes against them, and also run expectPuzChecksums on the stored .puz. That last check makes sure the golden file is itself a valid puz and not just a snapshot of whatever the writer produced. I'm renaming the test to Golden.PuzzleWithCluesByteForByte so it groups with other golden tests. That group probably already exists, along with readFile and expectPuzChecksums in this file. I still need to confirm that, and that the build defines KORVEL_EXPORT_GOLDEN.

Other work this needs: clues.ipuz has to hold exactly the JSON the inline string held, including the trailing newline. A stray editor newline or CRLF conversion would break the match, so the file should probably be marked binary or -text. clues.puz must be created from a writer output I've reviewed, and it has to pass the checksum check. The puzzle setup stays the same, so the test still pins down entity escaping, the "2-3" number label, the unplaced clue and the circle styling.